Copybooks can now be laid out as character cards, with a choice of how many cards go on each page. That count has no entry among the listed options, so its words never appear next to frame, split, mode, leniency and the rest. It should be listed as "per-page" with its choice words.

`listedOptions()` pairs each option name with `ChoiceWords` of its choice table: frame kinds, line styles, split modes, namings, animation modes, sweep speeds and leniencies. The copybook tab is getting a card-count list built from `CardCounts` (defaulting to `DefaultCardsPerPage`), which is used when the page kind is Cards. Because that table is missing from this list, anything that relies on the list probably skips the card count, whether it shows the option words or checks them. I will add a "per-page" entry backed by `ChoiceWords(CardCounts)` and keep the two-column layout of the initializer. I will also include `copybook/character_cards.h`, which declares the table.

The page-kind list (`CopybookPageKinds`) is another new choice. I am leaving it out for now, and I still need to decide whether it also belongs here. I also need to check whether the words for `CardCounts` are plain numbers that clash with other options' words. A test should confirm that "per-page" appears with exactly the words of `CardCounts`.